The host does not implement `iterate_generic`. An effect that reaches for it, whether through the utility callbacks or through the 8-bit iterate suite, cannot run its per-index work. Effects use this callback to spread their own work across threads, often once per processor. Without it, those effects cannot be exercised under the host at all.

It should behave as an effect expects. Every index from 0 to count−1 is visited exactly once, spread over the host's threads, with a valid thread index. "Once per processor" must be honoured. The first error an effect returns must stop the remaining work and come back as the result.

This file currently handles only banded pixel iteration for `iterate` and `iterate16`. It splits rows into bands, a few per thread alone or more when shared, and hands them to `host.pool`. Nothing iterates over plain indices, so the host has nothing to put behind `iterate_generic`. I want a sibling entry point, `iterateGeneric(host, count, refcon, fn)`, in the same detail namespace. `Host::State` then validates the arguments (null function, negative count other than `PF_Iterations_ONCE_PER_PROCESSOR`) and forwards to it. The callback is wired into both the utils table and the iterate8 suite.

I'll give the shared state its own struct rather than bending the pixel code to fit. The struct holds:
- the refcon, the function, the count and the chunk geometry;
- an atomic next-chunk counter;
- a stop flag and a first-error slot;
- a mutex-and-condition-variable pair counting finished chunks.

Indices go out in chunks. The number of chunks wanted is `threads * kChunksPerThread`, capped at the count, or one chunk when there is a single thread. That is the same reasoning as the band constants: threads that finish early can steal more work, and claiming a chunk stays cheap. Chunk size and chunk count are both ceilings, so the last chunk may be short and `runChunk` clamps to `count - first`.

The state lives in a `shared_ptr` captured by each pool task. The reason is lifetime, not sharing. The calling thread returns once the finished count reaches the chunk count. A helper may still be inside `work` at that point, or may not have started yet. In either case it later touches `nextChunk`, sees there is nothing left and returns. It must find the state still alive when it does.

The calling thread also runs `work(0)`. If the pool is busy, or a `submit` throws, the caller simply takes every chunk itself and the wait still completes. That is why a failed submit is swallowed rather than reported. An allocation failure before any work starts maps to `PF_Err_OUT_OF_MEMORY`.

Once-per-processor needs care. The callback must run exactly `threads` times with the thread index equal to `i`. I model it as `threads` single-index chunks with `perThread` set, so the index passed is `i`, not the worker's index. Chunk 0 is reserved for the calling thread by starting `nextChunk` at 1. Even if no helper gets submitted, the caller claims the rest and the indices stay distinct. In the ordinary mode, a count of zero returns success without calling anything.

On error, the first non-`PF_Err_NONE` result wins through a compare-exchange, and the stop flag makes every thread skip its remaining indices. Abandoned chunks still count as finished, so the wait cannot hang.

Tests should pin down several things:
- every index visited exactly once for counts below, equal to and well above the thread count;
- thread indices always in range;
- once-per-processor calling exactly `threads` times with `thread_index == i` and distinct values;
- the count argument passed through unchanged;
- a zero count making no calls;
- an error from one index returned, with later work cut short;
- a null function or a negative count reported as misuse with `PF_Err_BAD_CALLBACK_PARAM`.

All of these should go through both the utils callback and the suite pointer. The area-refusal fault being added alongside needs its own test. That test checks that a refused area fails before any pixel is visited, while a null area still iterates normally.